When the multipart parser writes an uploaded file to a temporary file, the open descriptor for it should not leak into child processes the application starts later. Today a forked or exec'd helper can inherit the handle. That keeps the temp file open past the parser's control and exposes upload data to unrelated programs. Temp file descriptors should be close-on-exec.

The parser keeps an open descriptor for each file field's temporary file, and it exposes the path through GetTempFileName. The descriptor is probably opened without close-on-exec. Any fork/exec by the hosting process then carries it into the child, where it stays open until the child exits. The fix is to request the flag atomically when the file is created: O_CLOEXEC on open, or an equivalent such as the "e" mode or mkostemp, depending on what the creation code uses. I don't want a separate fcntl(F_SETFD) afterwards, because another thread can fork between the two calls. I still need to look at the creation path and at any place the descriptor is reopened or duplicated, since a dup would lose the flag.

The test feeds a small file part and then scans /proc/self/fd for entries whose symlink target equals the temp path. It checks that exactly one descriptor points there, so I'm not opening the file twice, and that this descriptor has FD_CLOEXEC set. read_symlink takes an error_code, so descriptors that close during iteration don't throw. The test relies on /proc and is tied to Linux, and it needs fcntl.h.